The document can be opened but never saved. Its File Save command does nothing, and the header says nothing is ever written. Save should work like a normal document save. The first time, it asks for a name; after that it reuses the same name. It writes a file with no content. If the file cannot be written, the user gets a message giving the reason, and the existing file on disk is left as it was.

Today CRavelo2Doc is a plain class that only handles new and open. OnOpenDocument checks that the file can be read and records m_strPathName. Nothing routes ID_FILE_SAVE to the document, so the command cannot reach it. I am making the document a CCmdTarget with its own OnCmdMsg. When no CCmdUI is passed, it claims ID_FILE_SAVE and runs OnFileSave. When a CCmdUI is passed, it returns 1 without acting, so the item stays enabled. The frame will need to receive the document, probably through LoadFrame, so that commands can reach it. The app also has to hand over the opened document before the frame is built, rather than swapping it in afterwards.

OnFileSave uses m_strPathName if it is set. Otherwise it calls AfxPromptFileName(0), and an empty result means the user cancelled. For the write I am using QSaveFile rather than QFile with truncate. A failed open or commit then leaves the old file intact, and errorString() supplies the reason for kTextCannotSaveFile. m_strPathName is set only on success, so a failed first save prompts again next time. Tests should cover several cases. An unnamed save prompts, through the handler swapped in with SetFileDialogHandler. A cancelled prompt writes nothing. A second save does not prompt. An unwritable path keeps both the old content and the old name.